Clicking "Hide" or "Hide Permanently" on a desktop mail notification while setup is open currently does nothing until setup closes. Setup now works on a copy of the settings, so the action should take effect right away. Users shouldn't see a deferred hide.

Today, when a desktop action arrives, `OnDesktopAction` closes the notification and drops it from `mailShown_`. It then queues the user identity and action in `waitingActions_` and calls `ApplyWaitingActions`. That call returns early while `isSetupVisible_` says setup is up. Otherwise it sets HideSession through `states_` or runs `AcceptCount`. Both `SyncDesktop` and `LeaveDesktop` drain the queue as well. The deferral existed because setup used to edit the live settings. Setup now edits a copy (`Copy().table`), so writing to the real record mid-setup no longer fights with it. The queue, its helper and the calls in `SyncDesktop` and `LeaveDesktop` can all go.

I'll route the actions through the existing `HideForSession` and `HidePermanently`, so there is one path instead of a parallel one. I still need to confirm that `HidePermanently` tolerates a user that has been deleted. The old loop skipped ids with `IndexOfId` below zero.

In the header, I'll drop the declaration and the member, and realign the Alert comments. `SyncDesktop` still shows nothing new while setup is open. Its comment needs trimming to match.

A test should press hide-permanently on a mail alert with setup visible and check that the accepted count is saved immediately. It should also check that hide-session sets HideSession at once.